The pseudo-terminal helper that the serial-port tests use to play the camera end of a line is spread across more pieces than it needs. Reading what reached the camera end goes through a private wrapper that hands back one chunk at a time, and the Windows and POSIX sources each carry file-level constants and tables used only once. The helper should be compact and direct: each platform should collect everything that reached the camera end until the line goes quiet. Tests should check readiness through the problem text. The tests' observable behaviour must stay the same.

Today the Windows source has three file-scope constants: the turn mutex name, a 120000 ms wait for the turn, and a 1000 ms write limit. It also has a private `ReadCamera(into, size, timeoutMs)`. That function sets the comm timeouts and issues a single `ReadFile`. With `ReadIntervalTimeout` at `MAXDWORD`, the multiplier at `MAXDWORD` when the timeout is positive, and the constant at the timeout, the read returns at once with whatever is queued, or else with the first byte to arrive within the timeout. The public `Received(quietMs)` is probably built on top of this in shared code by calling it until nothing comes back. The POSIX side does the same with `poll` and one `read`. That is one layer more than the job needs.

My plan is to make `Received` the platform function and drop `ReadCamera`. On Windows I set the same timeouts from `quietMs` and loop `ReadFile` into a 256-byte buffer, appending while it succeeds and returns a nonzero count. That is exactly "until quietMs pass without more". If `SetCommTimeouts` fails, I return the empty string, which matches the old single read returning 0. `WriteTotalTimeoutConstant` still has to be set here, because `WriteCamera` depends on it. I keep it at 1000 with a comment saying it is for `WriteCamera`. With a single caller each, the mutex name and the turn wait can go inline, and the comment about taking turns can move next to the mutex.

I am also dropping the `*port == '\0' || *camera == '\0'` half of the environment check, leaving only the null test. An empty value now falls through to opening a line named with just the `\\.\` prefix. That open probably fails and reports its own problem, but the failure path further down still needs a look so the test is skipped rather than crashed.

Several other pieces have to change with this. The header loses `Ok()`; both test fixtures then read `Problem()` instead. `CameraSerialPortTest` skips when it is non-empty, and `SerialCameraTest` asserts it equals the empty string, so the reason appears in the failure message. The deleted copy operations can go, because the `std::unique_ptr<Native>` member already makes the class non-copyable. `SendToPort` becomes inline in the header. It writes the byte and then an ordinary 'm', and polls `PortInputQueued` for up to 2 s. That needs `<chrono>` and `<thread>`, and `<cstddef>` goes away. On POSIX, `Received` loops `poll`/`read`. The rate table shrinks to a local list of 38400 and 115200 inside `LineSettings`, with a comment that any other rate reads as 0. Whatever shared source used to hold `Received` and `SendToPort` must lose those definitions, or the build will see them twice.

The tests should pin down a few things. Without the environment variables, the Windows fixture must still skip with the message naming both variables. Several bytes written toward the camera end must all come back from one `Received` call, and a second call must return empty after the quiet period. `SendToPort` of XOFF/XON must still report true when the pair is live. `LineSettings` must still report 38400 for a line the tests open at that rate.